The guarantee reduction is split over threads, and that costs more than it gives. The reduction is greedy by nature: each bet is kept only if it does not conflict with a bet kept before it. Running it over threads needs a separate read-only conflict path and its own bookkeeping in the guarantee index. I want the reduction to run as a plain single pass with the same results. The multi-threaded test suite should then cover only the jobs that really are split over threads.

GuaranteeIndex currently has two paths. The first is tryKeep, which checks a bet and records it. The second is a const conflicts check, meant to be run on several threads while nothing is being kept, and it relies on an anyKept helper that fills an array of subset ranks. The index also stores m_subsets to support that helper. The threaded reduction probably screens bets concurrently against what is already kept, then settles the survivors in order. But every kept bet changes the answer for the bets after it, so the concurrent screen only helps when few bets get kept. A list made by generateAllCombinations, where most bets conflict early, is exactly the case the test singles out as awkward. I'd rather have one tryKeep loop than keep two code paths that must agree bit for bit.

So I drop conflicts, anyKept and m_subsets from the index, along with the <array> include that only they used and the <cstdint> include. Whether tryKeep still compiles without <cstdint> for std::uint64_t in m_bits needs checking, since it may come in through another header. reduceByGuarantee then becomes a sequential walk. It must keep the same greedy order and so return the same bets that the single-thread run gives today.

In the parallel-equivalence test, guaranteeMatches and its data function go away, because there is nothing left to compare across thread counts. The reduceByGuarantee line in the cancel test goes too, and the Guarantee.h include and the header comment's mention of the reduction are dropped. Cancellation and the greedy result for guarantees 3 to 5 should still be tested in the guarantee's own tests, so I need to check those cover a cancel that returns no list.